When a log file is empty, for example because the USB stick was pulled out before the copy finished, the main window's adjustment does not clearly treat it like any other file that lacks the recorder's header. It should. The user should get the usual warning that the input is not an original 'quarnel.txt' file. Answering yes should produce an empty adjusted copy and a green "created" status. Answering no should abort with the red "File adjustment aborted" status. The batch command already refuses an empty log unless the header check is skipped, and the window must agree with it.

The adjustment test in TestMainWindow sets up each input through a `setup` string. A "foreign" input is a file whose first lines are not the recorder's header. For it the test expects the warning "Input File … is not a original 'quarnel.txt' file. Do you want to proceed?" followed by the outcome of the answer. Nothing covers a zero-byte file. An empty file has no second line, just as a one-line file has none, so the header check must see it as foreign. The batch tests now pin this for the command line: the empty log is refused without --skip-header-check and adjusted with it. The window needs the same guarantee, so an empty log cannot slip through without a question or fail some other way.

I will add an "empty" setup that writes an empty QByteArray to the input, and two rows for it. The first answers yes: it expects the `created` status in green and an empty copy. The second answers no: it expects "File adjustment aborted" in red and no copy. The list of expected dialogs treats "empty" exactly like "foreign", so the first dialog after the file chooser is the same warning box with the escaped input path. For the yes case I compare the output with a plain readBytes against an empty QByteArray. I do not go through testsupport::readCopy here. That helper probably expects or normalises content in a way that does not fit a zero-byte file, and an exact empty result is what should hold.

The final loop also has to change. It makes sure no temporary file is left in the folder. It currently looks for entries starting with "quarnel_adjusted.txt.", but the temporary is now named differently, with a hidden ".quarnel-" prefix. This probably ties in with the work on file systems like exFAT, where a name derived from the output could clash with it in ways that differ only in case. If the check kept the old prefix, it would pass vacuously and prove nothing. So it must look for the prefix the writer actually uses. I still need to confirm that prefix in the code that creates the temporary.

Edge cases: the no row must leave no output and no temporary behind. The yes row must really create the output file rather than skip it for having nothing to write. Otherwise readBytes would just see a missing file and return empty, so the test should probably also check that the file exists. The rows sit next to the "header no" and "header escape" rows so the header-check behaviour reads as one group.